The fast stage-1 indexer costs the same for every 64-byte block, even a block that lies wholly inside a long string and holds only plain printable ASCII. Such a block adds no tape entry and changes almost nothing, yet it still goes through full structural, whitespace and control classification. Documents with long string values pay for this on every block. Such blocks should be passed over cheaply. The tape, the backslash flag, the escaped-string marks and every decline verdict must stay exactly as they are now, including near block edges and around UTF-8 sequences.

Today `tovrel_fast_block` calls `tovrel_classify_half` on both 32-byte halves. Each half yields five masks: quotes, backslashes, structural bytes, whitespace and controls. The block then joins the quote and backslash halves, settles escapes, and goes on to string state, UTF-8 checking and tokens. Nothing gets a shortcut. A block in the middle of a long string of ordinary characters pays for every shuffle and compare, then produces zero tokens.

I want a cheap early test. Quotes and backslashes decide whether a block can be quiet at all, so I move them out of `tovrel_half_classes` into a separate 64-bit pair for the whole block. A new helper computes them once per block, right after the loads. The skip test reads that pair, and `tovrel_fast_block` reuses it rather than comparing again, so a block that is not skipped costs no extra compares. I could instead have tested for quiet blocks inside `tovrel_fast_block` after classification, but that would save almost nothing, because classification is the expensive part.

A block counts as quiet only under several conditions. It must start inside a string (`st->in_string`). It must have no quote and no backslash. No escape can carry in from the previous block (`st->escaped`). No UTF-8 sequence can be left open (`st->utf8.open`). Each byte must be in 0x20..0x7F, which I check with one signed compare against `k.bit5` on both halves, since bytes below 0x20 and bytes from 0x80 up are both "less than 0x20" when read as signed. Dropping only the quote test would not be enough. A control byte inside a string has to lead to a decline, and non-ASCII bytes still need UTF-8 validation, so only pure printable ASCII can be skipped.

When the skip succeeds, the state must look exactly as if the block had been fully processed. The UTF-8 checker keeps the previous block's last bytes, so `st->utf8.previous` becomes `hi`. `st->after_sep` is cleared, which I believe matches what a full block of in-string bytes leaves behind, though I want to confirm that against its use. Everything else stays as it was: `in_string` stays true, and `escaped` and `utf8.open` were already zero. A block that fails any condition returns false with nothing changed and goes through the full path.

I only add the skip to the main loop. There, a `continue` before writing offsets is harmless because the block has no tokens. The near-capacity single-block path and the padded last block just pass the freshly computed pair to `tovrel_fast_block`. Skipping there would gain little and complicate the push and padding handling.

The tests need a roomy first capacity, because with the current small capacity most blocks go down the near-capacity path and the skip never runs. `fast_index` should take a capacity, and `expect_fast_verdict` should compare roomy runs, plain and marked, against the reference tape, the backslash flag and the marks. I also want a test with long strings of 'a' spanning whole blocks, with a single disruptive piece placed at every offset around the block edges. The pieces should cover escapes, an escaped quote, a bare quote, control bytes, 0x7F, complete and truncated multibyte sequences, and a stray continuation byte. That checks that a block reached by a backslash or an open sequence is still fully indexed, and that a fault there is still found.